The grade-properties dialog, TDGrdInfoF, registers and clears its global DGrdInfoF pointer by hand in its constructor and destructor. The related unit dialogs are moving to shared handling of this. The grade dialog should follow the same pattern, so the global tracks the live window consistently without copy-pasted bookkeeping.

Today TDGrdInfoF assigns DGrdInfoF = this in its constructor body. Its destructor resets the pointer to nullptr only when it still points at this instance. The sibling dialogs repeat that bookkeeping. TLRoleInfoF, TLTopNodeF and TLUnitSetF now hand the global's address to FormBase. UnitPropertyDialog passes nullptr to FormBase because its subclasses own their own globals. So TDGrdInfoF, like TLClsInfoF, needs its own member that does the register-and-clear work. I'm adding a private WindowInstance<TDGrdInfoF> instance_ to the header and building it from this and &DGrdInfoF in the initializer list. The destructor then becomes defaulted.

The member is constructed after the base. That means the global is set before setTexts runs, earlier than the old assignment after setTexts in the constructor body. It also still needs checking that WindowInstance keeps the "only clear if it's me" guard, or a newer instance could be wiped out. A test should open a grade dialog, check that DGrdInfoF points to it, and destroy it to see the pointer go back to null. It should also cover two overlapping instances.